When many vCard contacts are combined into one PDF, the document has no proper title, and a contact's block can be split across a page break, leaving half of someone's details on one page. The combined PDF should carry a sensible title, and no contact should be split across pages.

Today ConvertVCFToOnePDF starts the page with the fixed PagePrologue, so nothing marks the combined document with a title. Each contact's HTML from RenderContactBlock is appended straight onto the page and followed by BlockSeparator. Nothing stops the renderer from breaking inside a block, which probably explains the split contacts. The single-contact converter is moving to a pagePrologue that takes a title and passes displayName(contact). For the many-to-one path there is no single name to use, so I pass a fixed ManyContactsTitle. I wrap each rendered block in keptTogether rather than tuning the separator, because the problem is breaking inside a block, not the spacing between blocks.

Photos, the filter and the trap steps stay as they are. I still need to check that keptTogether marks its content as unbreakable in a way the PDF renderer honours. A block taller than one page cannot be kept whole, so I should confirm what the renderer does with it. Tests should pin the title in the combined output and that a contact near the end of a page starts on the next page rather than being split.